When an input level on a PulseAudio source is set and read straight back, the read sometimes returns the old value. This happens when a view refresh that started before the change finishes afterward and overwrites the edit. A change made here should read back at once, however quickly changes follow each other.

Today EditSource patches m_view in place so that a change shows before the server's change event arrives. A refresh may already be in flight, though. Its source-info answers were gathered before the change, and when OnSourceInfo sees eol > 0 it moves m_pending into m_view. That replaces the edited level with the stale one, and a quick set followed by a get reads the old level. I could reorder things or merge the pending list with the edits. The simpler fix is to mark the in-flight refresh as stale whenever EditSource runs while m_refreshing is set. I also set m_refreshAgain so that a fresh refresh follows. On eol, a stale refresh is not published. The flag is cleared whether the answer is published or dropped, and the queued refresh then fetches the real state.

The context-state reset also has to clear the new flag, next to m_refreshing and m_refreshAgain, or a stale mark could outlive a reconnect. A failed list still keeps the old view, as before. The test should loop many set/get pairs of 100 and 0, so that a refresh is very likely still in flight during one of them, and assert that every read matches the level just set.